Several source lines run past the project's line-length limit, so a formatting check or the formatter itself flags them and they read badly in narrow editors and side-by-side reviews. Wrap these lines to fit the limit without changing any behaviour.

The long lines are in a few places. In this file, `extensionOf` has an early-return `if` whose condition and `return {}` sit on one line. `loadText` builds the `Reader blocks` with an inline lambda that calls `stops.find(bytes)`, and that construction runs long too. The same problem shows up elsewhere: the `b.bytes` assignment in the block reader, the `appendValueText` signature, and two statements in `PacketReader`. Nothing is wrong with the logic. Each line is simply too long, so this is purely a formatting job.

I could raise the column limit or put formatter-off markers around these lines. I'd rather wrap them where the formatter would, so that running the formatter again leaves them alone. That means moving the unbraced `return {};` to its own indented line and breaking the `Reader` arguments after the opening parenthesis. For the assignments, I break after `=`. For the signature, I align the parameters with the first one. Tokens, control flow and the lambda body stay exactly as they are. The check is that the build and existing tests still pass and the format check comes back clean.